The task model's member names are clumsy and repeat their owner. A task's list of steps is called `taskStep`, singular and prefixed with the type it lives in. Its input items are `fileInput`, and each step's produced items are `fileOutput`. Code that reads `task.taskStep.size()` or loops over `task.taskStep` reads badly, and the singular name hides that the member is a collection.

I want short plural names that say what each member holds. Engine code, request building and every test that touches these members should move over to them. Behaviour must stay exactly the same.

Today a `Task` holds its steps in `taskStep`. This is an indexable container of owning pointers: tests read it with `.at(i).get()`, `.front()` and `.size()`, and build it with `push_back`. The task's input items sit in `fileInput`, a `platform::ItemList` that is assigned or appended to. Each `TaskStep` records what it produced in `fileOutput`. The request tests check the first two. `stepAt` guards an index against `taskStep.size()`. The cut, glue and zip tests compare `fileOutput` paths with what they expect on disk.

None of this is broken in behaviour, but the names hurt. `task.taskStep` says "task" twice and sounds like a single step. `fileInput` and `fileOutput` prefix "file" onto lists that can also hold folders. The zip tests push folders as inputs, and the unpack test finds a folder `top` among the outputs. I'm renaming them to `steps`, `inputs` and `outputs`, which read naturally at every use site: `task.steps.size()`, `for (const auto& step : task.steps)`, `stepOf(task).outputs`.

I could add accessor functions, or keep the old members as aliases for a while. Accessors would still touch every call site, and they add a layer for plain data that tests and steps mutate directly. Aliases would leave two spellings for the same thing, and nothing would push code off the old one. A straight rename of the fields keeps the types and the semantics exactly as they are and changes only the spelling, so the compiler finds every place I miss.

One collision needs care. The test-only `FakeStep` derives from `engine::TaskStep` and already declares its own `QStringList outputs` for the names it should create. Once the base member is called `outputs`, that field would hide the inherited `ItemList`. Its `Work()` appends created items to what it means to be the base list, so I rename the fake's field to `outputNames` and fix its comment. The zip test helper `zipTask` takes a parameter named `inputs`. It only ever writes through `task->inputs`, so the two don't clash, though I'll read it twice to be sure. `FakeStep` also touches `parentTask->fileTrash` and a step-level `fileInput` when trashing inputs. Whether those members get the same treatment still needs a look across the engine, and I'll keep the naming consistent with whatever I settle on there.

Beyond the tests, the task and step declarations need the new names. So do the step implementations that fill outputs and read inputs, and the request-rule builders `cutStep`, `glueStep`, `packStep` and `unpackStep` that take a `Task&`. `operations::newTask` and the request paths that push steps onto a task also need updating. Probably some UI or list code reads these members too, and the build will point at it.

No new test is called for, since nothing observable changes. The existing tests are the check. The request tests should still see one cut step for one file, a zip then a cut for several files or a folder, glue steps built from the part name, and the output folder swapped when it is unwritable. The cut tests should still list parts past 999 by name in `outputs`, and a stopped pack should leave `outputs` empty. All of them should pass with only the member names in their assertions changed.